The GPS publishes its course and lateral deviation from the course setting that was just applied on the same frame. That happens when the destination changes, when the reference degree changes, and in the first second of the flight. On that frame, the published course and deviation should still show the previous setting, and they should follow the new setting from the next frame. This gives a consistent one-frame ordering that instruments and tests can rely on.

Right now `gps()` computes `g.course` as the bearing to the destination. It then runs the block that fires on a change of destination type or index, on a change of the rounded lat/lon reference degree, or early in the flight. That block probably sets `c.obs_mag` toward the new point. Only after that does it derive `c.gps_course_degt` from `obs_mag` minus variation, and `gps_hdef_deg`/`gps_hdef_dot` from distance times the sine of the course difference, clamped to ±5. So the new setting shows up in the outputs on the very frame it is chosen.

The fix I want is to read the setting as it stood when the frame began. I could cache the previous `obs_mag` in `radios`, but that adds state for no gain. Moving the course and deviation computation ahead of the change block gives the same result. The block's own bookkeeping and `gps_fromto = 1` stay as they are.

The existing test now needs one extra frame before it expects zero deviation. A new case should add a fix one degree due north and switch `destination_index` to it. On that frame it should check that `g.course` is near 0, `gps_course_degt` is still near 90, and `gps_hdef_deg` is exactly -5 at full scale. One frame later, the course should be near 0 and the deviation near 0.